The Tallow and Velkor test suites each carry their own device simulator fixture. Tallow's tests use CDriftboxSim, which takes a server greeting and reply latency and is attached to a port with ExposeAs. Velkor's tests use CSimFixture, which takes only a latency and always sits where Velkor expects its default COM1. Two fixtures that simulate the same device drift apart and double the upkeep. I want one fixture that both suites use, where each test states its server, latency and port where relevant. Every existing test should keep its current behaviour.

Tallow's tests build a CDriftboxSim, either with defaults or with a brace pair such as {"ZotSim", 20} or {"Plinth", 0}. They check Ok() and then call ExposeAs with a port number, usually 0 but also 2 or 3. Velkor's tests build a CSimFixture with defaults or with a bare latency such as 150 or 4. They never expose anything, so that fixture probably binds to port 1 on its own. The two classes overlap almost entirely. The only real difference is how the configuration gets in.

I plan to keep CSimFixture as the single name and give it one aggregate setup. It will hold a server greeting, then a latency, then a port, in that order. Tallow's positional braces then compile unchanged, and Velkor can use designated initializers like {.latencyMs = 150, .port = 1}. The order matters: designated initializers must follow declaration order, and the positional form relies on server coming first. Where the setup is passed through std::make_unique, the type has to be spelled out as CSimFixture::Setup, because a braced list cannot be deduced through a forwarding call. The other option is to keep an int constructor for Velkor next to the struct. But then latency could be given two ways, and Velkor's hidden reliance on port 1 would stay hidden, so I prefer naming the port in each Velkor test.

That last point is the edge case. If the merged fixture's default port is not 1, every Velkor use must say .port = 1. That covers the view, app and jobs tests, plus the standalone benchmark-style main that creates 200 files. Otherwise they would quietly fail to connect. Tallow keeps calling ExposeAs, so ExposeAs still needs to work after construction, and a fixture that already has a port probably shouldn't conflict with it. I still need to check how the merged class handles both. The old CDriftboxSim header and source go away, and the Tallow test includes switch to CSimFixture.h. The build files probably need the same update.

No new test is needed for this change. The existing suites are the check. The Plinth tests must still see the 16-character limit and caption suffix, the ZotSim latency tests must still cancel mid-transfer, and Velkor must still connect on COM1 at 115200.